Post-processing of findings takes the entire flash parameter record. It only needs the lock-screen flag, the video start timestamp and the blurred-image times. Narrow it to that per-step data so callers stop passing unrelated tuning, and so it matches the split of the parameter record into groups.

Today postprocess_findings takes a const FlashParams&. From it, it reads only is_lock_special, video_start_timestamp and blurred_image_time_list. It stable-sorts the findings by start_time_ms. If the lock-special rule applies, it drops the first finding when that finding starts exactly at video_start_timestamp. It skips findings that span blurred time, and it merges overlapping findings. The parameter record is being split into groups (segmentation, video_mode, region_mode, pass, step), and those three fields now sit under params.step. So the natural signature takes const StepMetadata& step rather than reaching through the whole record.

The behaviour must not change. The lock-special check still compares against the first finding after sorting, and the blurred filter still runs before the merge. I update the header comment to spell out the lock-special rule, and the benchmark caller passes params.step. Other callers probably need the same edit. A test should pin down three things: a lock-special run whose first finding starts at video_start_timestamp loses only that finding; a run that is not lock-special keeps it; and blurred findings are dropped without merging.